The report command and the benchmark log each carry their own copy of the same loop: open a file, write every byte while retrying on EINTR, then close it. The two copies can drift apart. I want a single shared way to write a whole file, either replacing it or appending to it, that returns the operating system's error text on failure.

Right now rapport_command has a local schrijf_bestand. It opens the file with O_TRUNC and mode 0666, writes in a loop, and turns errno into text with json::os_fout_tekst. schrijf_benchmarkregel repeats the same logic inline, except that it uses O_APPEND and mode 0644. The header already declares lees_utf8_bestand and os_fout_tekst, so a shared writer belongs next to them. I'm choosing an enum, Vervangen or Toevoegen, over a bare bool so the call sites say what they do. I'm taking a std::string_view so text and raw bytes both fit. That means the PDF's vector of uint8_t has to be viewed as chars at the call site. One detail changes: the benchmark log will be created with mode 0666 instead of 0644, which under a typical umask probably makes no difference. The header will need <cstdint> for std::uint8_t, and that still needs a check.

Once this is in place, both callers drop their copies along with the <cerrno>, <fcntl.h> and <unistd.h> includes. Tests should cover four things. Replace mode truncates a longer existing file. Append mode adds after the existing content. A missing file gets created. A path under a directory that doesn't exist returns the OS error text, not a crash or a partial success.